There is no way today to fence off a folder from the cleaner. Anything a search turns up can end up in a delete pass, including files in folders the user knows must never be touched. Users want to right-click a folder in the directory list and mark it protected, or unmark it, and have that choice remembered between sessions. Protected folders, and everything inside them, should be easy to recognise in the directory list. Files inside them should stay untouched by a delete pass and be reported as resisting. The search should probably skip them as well.

Right now the main window holds no notion of protected folders. `runDeletePass` hands the entries to `cleanup::RunDeletePass` with no further constraint. The final summary counts resisted files as `p.tried - p.removed`. The context menu strips the tick actions and puts them back only when the pointer is over `suiCheckListBox1`. Otherwise only the language items show. So the user has nowhere to say "leave this folder alone", and nothing downstream would respect it.

I want one `search::ProtectedFolders` value owned by `TFVantrel`, loaded through `ProtectedFolders::Load(host)` in the constructor's initializer list. Everyone else borrows it. `WindowPatterns` takes a const reference so the search side can probably leave those folders out. `DirectoryListBox1` gets a pointer through `setProtectedFolders`, and `markProtected` redraws its rows with a lock, italics and a tooltip. `RunDeletePass` takes it as a new trailing parameter. I considered giving each consumer its own copy loaded from the host. That would let them drift apart the moment the user toggles a folder, so a single owner with borrowed references is simpler. The header declares the member after `patterns_`, but `patterns_` is only built in the constructor body, after every member is initialised, so the reference it keeps is valid.

For the menu I add a checkable `ProtectFolder1` action. In `contextMenuEvent` I check whether the widget under the pointer sits inside `DirectoryListBox1`. If it does, I ask `folderAt` for the row under the pointer, mapping the global position into the list's viewport. When that gives a path, I store it on the action as a byte array, set the check mark from `contains`, and insert the action with the separator before `N1`. The result list and the directory list are different widgets, so the two insertions never happen together and sharing `TickSeparator1` is fine. An empty folder string covers a click on blank space below the rows; then no protect item appears. `protectFolder(bool)` reads the stored path back, returns early if it is empty, and adds or removes the folder. It saves through the host straight away and then calls `markProtected` so the icons catch up. The handler goes through `Guarded` like the other commands, so a failing save reaches the status bar instead of escaping the slot.

The summary also has to change. The delete pass now reports a full removal outcome per entry rather than a bare flag. A file that was already gone or was refused both count as tried. So `tried - removed` would probably misclassify entries, and I use the progress's own `resisted` count instead. The sink in `WindowDeletePass` has to follow the new `keep(entry, reason)` and `tried(entry, outcome)` signatures. That lives in another file and needs a look.

I also add the menu text to `ApplyLanguage`, so the item follows a language change like the tick items do. The language table needs entries for both the menu text and the tooltip reason.

Tests should pin down a few things. A ticked entry whose path lies inside a protected folder is never handed to the remover. It stays in the keep list with the protected-folder refusal reason and counts as resisted in the summary. Unprotecting the folder lets the same entry be deleted. A toggle survives a save followed by a fresh `Load`. The menu offers the protect item only over a directory row, with its check state matching `contains`. After a toggle, that row and the rows inside it show the lock, while the other rows keep their open or closed folder icon.